A timed acquire on our AsyncMutex, `acquire_until`, is heavier and harder to reason about than it should be. Every call makes a fresh strand, spawns a separate coroutine and races the plain acquire against a timer. Whether the waiter got the mutex or ran out of time is settled by that race, not by the mutex's own bookkeeping. I want the timed wait to be a plain queued wait with a deadline. It should still return an empty guard on timeout and still throw operation_aborted when the task is cancelled. It should work from any executor, and a mutex handed over near the deadline must never be lost or leaked.

Today `acquire` queues a Waiter holding the handler's executor and handler. A connected cancellation slot calls `withdraw(id, true)`, which fails the waiter with operation_aborted. `acquire_until` is built on top of this. It makes a strand from the current executor and co_spawns `race_deadline` there. That coroutine runs `mutex->acquire() || timer.async_wait(...)` with the awaitable operators and maps a timer win to an empty Guard. The deadline therefore reaches the queue only indirectly, as a cancellation of the inner acquire. Each timed call pays for a strand, a spawned coroutine frame and the operator machinery. Which of the two branches "wins" is decided by that machinery rather than under `mutex_`, which is the one place that knows whether the waiter was still queued.

I would rather make the deadline part of the waiter itself. The Waiter gets a shared steady_timer, which is null when there is no deadline. `acquire` becomes `acquire_until(time_point::max())`, so only real deadlines create a timer. When the timer fires without error, it withdraws the waiter with `asio::error::timed_out`. The caller's cancellation slot withdraws it with operation_aborted. So `withdraw` needs to take the error to deliver instead of a bool. An empty error code keeps the old "just remove it" behaviour that `acquire_blocking_until` relies on. The outcome is then decided by one look at the queue under `mutex_`. Either release hands the mutex over, or withdraw finds the waiter and fails it. Whatever comes second finds nothing. To receive timed_out as a value rather than an exception, I await with `as_tuple(use_awaitable)`. I return an empty Guard for timed_out and rethrow any other error as system_error, so cancellation still surfaces as operation_aborted.

The timer has to be stopped once the waiter is done. `complete` already posts the handler to the waiter's executor. I move the timer into that posted lambda and cancel it there before resuming, so the timer is touched on the executor it waits on and not from the releasing thread. The timer callback holds its own shared_ptr, so it outlives the Waiter. If it fires after the hand-over but before that cancel runs, `withdraw` finds no such id and does nothing. A cancel arriving later gives operation_aborted to the callback, which ignores it.

The timer is created and started while `mutex_` is held, before the push_back. A deadline already in the past cannot withdraw before the waiter is queued, because `withdraw` must take the same lock first. The "released between the first look and now" path now completes immediately and never creates a timer. Every `complete` call site must pass the timer: release, withdraw and that path. The blocking waiter gets nullptr.

The header changes too. The Waiter gains the timer field, `withdraw` changes signature, and the `acquire_until` comment should lose the promise about a strand of its own. The strand, co_spawn and awaitable_operators includes go away, and as_tuple and system_error come in. Other callers of `withdraw` elsewhere in the project probably don't exist, but that still needs a look.

Tests should pin down several cases. A timed acquire against a held mutex returns an empty guard, and a later release does not hand the mutex to the gone waiter. An acquire granted before its deadline keeps its guard and is not disturbed when the deadline passes. A deadline already past while the mutex is held times out cleanly. Cancelling a task blocked in `acquire_until` throws operation_aborted. Releasing right around the deadline, repeated on a multi-threaded pool without a strand, always ends with the mutex either held by the waiter or free, and never stuck.